When a camera exchange fails, whether its message gets shown, and whether the layer above shows a second one, depends on guesses made from the result code and from comparing counts of messages shown. Some failures can be reported twice and some not at all. Also, checking a reply depends on fields of the connection record that each transfer has to set and then clear. That couples the packet rules to global state and forces the fuzzer and benchmark to poke internals. The goal is that every failure is shown once, where it is found. Callers should be able to tell reliably that it was, and packets should be checkable on their own.

Today each transfer path calls DscCom_ShowMessage itself, with its own conditions. sendPiece and readPiece check their silent flag, the exchange shows the read message on DSC_ERR_REPLY, the ordinary command and the block senders show the access message after their retries, and the block reader shows the data message for a well-formed reply of the wrong size. Whoever ends an operation then has to decide whether to show the result through the result-code table. The header offers DscCom_ResultShownByExchange, which answers from the result code alone, and a message counter to compare. The code alone does not reliably say whether a message was shown, because the same DSC_ERR_WRITE or DSC_ERR_FRAME can come back shown or silent.

The fix is to make the act of reporting leave a note. I'll route every failure through one function, DscCom_Fail. It shows the given message, or none when it is 0, marks the running command's failure as reported, and returns the result, so each failing return becomes a single line. The note is cleared when a command starts: in DscCom_Command, DscCom_ReadBlock and DscCom_SendBlock. The silent end command deliberately skips the clear, so the note of the failure that ended the operation survives for whoever reports it. I prefer this to refining the result-code predicate, because no table of codes can know about the silent and quiet paths.

The second problem is the checker's inputs. DscCom_CheckReply reads seqExpected, thumbnailRead and quietFraming from the record. Every caller sets them, the block reader resets them afterwards, and the fuzzer and benchmark have to imitate that. I'll move framing into a separate packet module with a pure check. It takes the bytes, their length and a rule holding the expected sequence, the command byte read back from the send buffer, the expected reply and the thumbnail flag. It returns a verdict of result plus message. The engine's checkReply then decides, with its quiet argument, whether that message is shown. Quietness thus becomes a local of the block reader, true on the first two attempts. The record loses those fields, and timeLimit goes with them, since on USB the driver's blocking read decides and the limits bound only a byte-serial link. So DscCom_Exchange and DscCom_Command drop their time-limit parameter. Callers such as Identify and the information commands need updating, and the paged commands no longer carry limits. I'll also prune record fields nothing reads.

There are some edge cases. DscCom_ReadBlock used to return DSC_ERR_REPORTED for bad reference arguments, which claims a report that never happened. Those are programming errors, so an assert fits better. DscCom_BuildPacket still returns DSC_ERR_REPORTED when framing yields nothing, and that needs a look from whoever consumes it. The split send for 262- and 1030-byte packets now asks the packet module for lengths, and its behaviour should stay the same. In the silent exchange a failure is noted but nothing is shown, which matches the end command's intent.

Beyond the callers, the header needs DscCom_ClearReported and DscCom_FailureReported declared, and DscCom_ResultShownByExchange, DscCom_CheckReply and the packet helpers removed from it. Wherever operations map results to the table, they must consult the note instead. The benchmark and fuzzer should call the packet check directly on their own buffers.

Tests should pin down several things. Each failing path shows exactly one message and sets the note. The note clears at the start of the next command but not across the end command. A block read with a wrongly sized or badly framed reply stays quiet on the first two attempts and shows only on the last. A thumbnail read that ends in DSC_ERR_NOITEM shows nothing extra. The pure check should also be exercised on plain buffers for sequence, command and thumbnail handling.